The benchmark that compares the platform call wrapper with a bare signed libcurl POST no longer gives a trustworthy answer. It times the two paths one after the other, so any change in machine load lands on only one of them. It measures with the prescribed log pause in place and then subtracts it afterwards. It also does not follow the call pipeline as it now runs, where message ids come from the database counter. I want a fair, repeatable ratio, the pause reported on its own, and a per-part breakdown of one request that shows where the time goes.

Today the program warms each path up once, then runs 1,000 CallPlatform requests with both logs on, then 1,000 bare POSTs with a new handle each, then 1,000 on one kept-alive handle. Each loop is timed as a block in seconds. The pause after each local log row is read from sqliteLogPauseTotal and subtracted to get a "ratio without the log pause". The weakness is the ordering. The wrapper always goes first, so a change in background load or CPU frequency during one block skews the ratio. Subtracting the pause is also not the same as running without it, because 10 ms of idle between requests probably changes how warm the caches and the connection are.

So I want alternating rounds: 10 rounds of 100 calls each, with the even rounds taking the wrapper first and the odd rounds taking bare first. Each round gets a few warm-up pairs of its own. The ratio comes from runs with the pause set to zero. The product's 10 ms pause is then measured separately over 200 calls, together with a bare POST that rests 10 ms before each request, outside the timed part. That pairing answers the question honestly: is the wrapper's own overhead larger when both paths work in that rhythm? Reporting in microseconds per request suits the smaller numbers better than seconds per loop.

The pipeline has moved on. Calls now go through callPlatform, which returns a PlatformOutcome with a code and a parsed answer, so the benchmark should use that and not CallPlatform plus parsePlatformReply. Message ids now come from a database counter when a main connection exists. When the test server is valid I set up a TestDatabase and, if it is ok, point MainConnection at it and set DbKind to 2. Otherwise ids are numbered by the process, and the output has to say which case it was, because the numbers are not comparable. I need to confirm that the context takes ownership of that connection and that resetModuleContext tidies it up.

The main edge case is the id budget. An organisation gets 901 ids per second, and running past that would turn the benchmark into a measurement of waiting for the next second. Each round therefore sleeps to the start of a fresh second before it begins, and 100 timed calls plus 5 warm-up pairs stay far inside the budget. The parts section uses 800 calls and sleeps a full second before the message-id part for the same reason. When the database is present I also time the raw MessageIdStore reservation under a separate "BENCH" key, because ids are taken in blocks and the per-id cost otherwise hides the round trip.

For the breakdown I time each stage alone: the transport (through sendThroughTransport, after one CallYbjk warm-up), building the envelope with a fixed id, the transaction-table rule and address look-up, the message id, the day log as its two batched writes, the local log row with the pause off, and judging the reply through mapPlatformReply with an answered 200 status. A small helper that returns the mean of n calls keeps all of this short. I also adjust the comment on barePost. It keeps a new handle per request because a kept-alive connection could be resent on by libcurl, which matters now that a sent request with no answer is treated as possibly booked.

This is a program run by hand, not an assertion test. It still counts failures across every loop of whole requests, and any non-zero count means the ratio should not be trusted. The output should make the database or process-numbering mode obvious, so that two runs are only compared when they match.